The USB vendor/product matching for modem cards lives privately inside the init-command code. Other parts of the modem watcher need the same check but cannot reach it. Make it shared, and let callers pass either a named table or an inline list of ids.

Right now the card identifier struct and the `card_in` template sit in an anonymous namespace in the file that builds the init-command tables. `card_in` takes a fixed-size array first and the vendor and product after it. `mw_init_commands` uses it to pick between `kCnmiCards` and `kRegCards`. Any other code that wants a vendor/product check has to copy the struct and the loop. I'm moving both into the shared header next to `UsbModem`. There I provide a pointer-plus-count version and an `initializer_list` overload, so a one-off check can list its cards inline without naming an array. I keep an array-reference template so the existing tables still work directly.

I'm putting vendor and product first in every overload. That keeps the signatures consistent, so the two call sites in `mw_init_commands` need their argument order swapped. The header needs `<initializer_list>`. The non-template functions must be `inline` to avoid duplicate definitions. The constexpr tables can stay private in their file. A test should confirm a match, a miss where only the vendor matches, and an empty list returning false.